When a big data.xml is read at start-up, the window stops responding while the rows arrive. Each progress signal hands every channel read so far to the window in one go, and the reading thread competes with the window thread for the CPU. Painting and input should keep going while the rest of the store loads. A small store should simply be read whole before the window appears.

Today TakeRead swaps out the whole FRead vector under the mutex. TakeLoadedChannels then adds every one of those rows in a single slot call, so one Progress can mean thousands of rows with no paint in between. The reader thread also runs at normal priority. TakeLoadedChannels checks Ended() before taking, because after an unbounded take nothing can remain. Once takes are bounded, that ordering is no longer enough. So TakeRead takes a `most` limit and pops from the front of a deque, which keeps the file's order. It reports Last only when the load has ended and nothing is left. While channels remain, it posts another notification under the lock, so the window keeps taking in steps between its events. This is better than a timer or an unbounded take. In run I raise the thread's own nice value through setpriority on its tid, since Linux keeps a separate nice value for each thread.

The window side has to pass a step size on Progress. The screenful and complete-load paths keep passing SIZE_MAX. Small files skip the screenful wait altogether. Tests should pin that a store over the size threshold still ends with every channel, in order and with correct counts. The refresh test now has to wait for the load to end.